When a stored log is read in pieces, a column declared without a type can come back typed differently from piece to piece. In a log whose machine column holds mostly names and one number, the rows come out differently depending on where a piece boundary falls, so rows can show the wrong value, or none. A read in pieces should give every value the same type and value as reading the same query in one go, wherever the pieces fall, so that large stored logs display correctly.

The untyped column takes its type from its first value in the read. A whole read therefore fixes one type for the column from its first non-NULL value. The piecewise read in `ForeignFile::selectInPieces` probably settles that type again for each piece from the piece's own first value. A piece that starts with 4242 after pieces of text, or with 'x' after numbers, then converts its values differently from the whole read. The type should be fixed once for the whole read and carried into every later piece. A column that is NULL in the first piece must not lock in a type; it has to stay open until a real value appears. I still need to look at how the reader keeps that state between pieces.

In the viewer I would also cast the names in `kChooseEvents` to TEXT. That way a number among machine names never types the field at all. It does not replace the fix in the reader, because other callers of `selectInPieces` read untyped columns too. To test piece boundaries from the viewer side, `ChooseEventsInPieces` needs to take the piece size as a parameter. The constant that holds it becomes a public member of `StoredDataBase` so callers and tests can name it.

The test should read the same untyped column whole and in pieces, then compare each value's metatype as well as the value itself. Two values can compare equal while having different types. The cases are text then a number, numbers then text, a piece of only NULLs followed by a number, and pieces of a single row.